The table of cases in the ExtensionIsFromTheLastDotAfterTheLastDelimiter test is wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps it, which leaves noisy churn. The test should match current formatting, with no change to what it checks.

The test builds an initializer list of Row values, each pairing a path with its expected extension. It covers "a.lzh", a multi-dot name, a dotted directory name before the final delimiter, a trailing dot, no extension, a hidden file and the empty string. It then checks ExtractFileExt against each row and follows with a ChangeFileExt check. Right now the list breaks after the third row, which fits a shorter column limit. Under the wider limit the formatter probably applies now, the "name." row fits on the first line. That makes this purely a layout fix.

I only move the line break, so that the fourth row ends the first line and the last three rows fill the continuation line. Every row, expected value and assertion stays exactly as it is. I don't reorder or add cases, because that would mix a behaviour change into a formatting fix. No other code needs to change for this. The test should still pass exactly as before, since the set of cases it checks is identical.